When the program ends without saving (a crash, a power cut, a forced close), every score typed since the last save is lost. Teachers can spend a long time entering a class's marks, so losing them is costly. Typed scores should survive such an ending. The next time the same teacher opens that grade, they should be offered the unsaved entries to restore, and must be free to decline. Entries should not be restored over a score file that has changed since then. Separately, unusable values found while reading the sheet settings should be reported, not silently replaced.

Today ScoreEntry keeps typed scores only in the grid and in m_session until storeAndWrite calls storeGrid and WriteScoreFile. Nothing records the typing in between. If the session ends abnormally, everything since the last write is gone, and openGrade simply reads the file again. The cause is that persistence happens only at coarse moments: test change, grade switch and explicit saves. The fix I want is a small append-only record kept beside the score file. Each changed cell is appended as it happens. Keeping the main file's write cycle unchanged means a half-written entry can never damage the real data.

I'm not writing the whole score file on every keystroke. Its writes go through the Prompter and can fail with dialogs, and they are heavy. Instead I keep m_journaled, a snapshot of the current test's grid values indexed by (row − 1) × Subjects + subject − 1. journalChanges compares the grid against that snapshot and appends only the cells that differ, as test, slot, subject and value. It is public because edit commands call it, and other forms that fill the grid must call it afterwards. Those callers still need checking. A failed append is ignored on purpose, so a journal that cannot be written only costs recovery, never the typing. rememberJournaledScores resets the snapshot wherever the grid is refilled from the session: after opening a grade, after changeTest, after reload, and after a recovery. This keeps the journal to real edits and not reloads.

Journaling only makes sense where this password may write the file. journalAllowed therefore requires that scores are not hidden, ScoreAccess is set, the user is not the supervisor, FileCode is not −1, and SheetFile is the same path as ScoreFilePath. Otherwise a journal could build up for a file its typist can never save. After WriteScoreFile succeeds, the journal is removed, since the file now holds everything. reload discards the typing on purpose, so it removes the journal too.

offerRecovery runs at the end of openGrade, and there are several edge cases. A journal written under another FileCode is left alone, not offered. If the journal can't be read, or journal::baseMatches says the score file changed since the journal started, I set it aside and tell the teacher the kept file's name rather than restore onto different data. If changedCells is zero, the journal is removed quietly. If the teacher declines, it is set aside, not deleted. On acceptance I write entries into m_session.Students, skipping slots beyond slotRows, set ScoreChanged, refill and re-snapshot. The journal itself stays until a successful save. journalChanges uses min with m_journaled's size, so a changed row count can't index past it.

Separately, ReadSheetData is gaining a warning out-parameter, and the settings readers now collect values they could not use. readSheetDataTelling wraps it and shows any warning through m_prompter. It replaces both direct calls, in openGrade and switchGrade. The header gains the new private declarations, the vector member and the cstdint and vector includes.

Tests should pin down several behaviours. Only changed cells are appended, once each, and refills produce no entries. A successful write and a reload remove the journal. Reopening after an unsaved session offers the right count and restores the values into the right test, slot and subject. Declining or a mismatched base leaves a set-aside file and no active journal. A journal owned by a different FileCode is neither offered nor touched. Nothing is journaled for the supervisor or for hidden scores.